The full-file SVF test suite only covers CoolRunner-II and MachXO2 vendor files. It should also replay real vendor files for a Cyclone 10 LP part (10CL025) and a Spartan-6 part (XC6SLX9), so that support for these families is checked against real tool output.

The FullFile suite runs over a list of VendorFile entries: a file name, a part name and a flag. The name generator cuts everything up to and including the first "__", drops the extension and replaces non-alphanumerics with "_". Board model factories for Cyclone 10 LP and Spartan-6 are being registered in the family table. So I can add openFPGALoader__test_sfl.svf against 10CL025 and Blinker2__default.svf against XC6SLX9, both with the flag set to true like the MachXO2 entry. I still need to check that 10CL025 is in the known-parts table; XC6SLX9 already is.

With the prefix cut, the new files would be named just "test_sfl" and "default". These are generic and could clash as more files come in, and they no longer show where a file came from. Keeping the whole stem, such as Blinker2__default, costs nothing and stays unique as long as the stems still differ once non-alphanumerics become "_". The test should check that each file replays cleanly on its model.